When a sprite sits at the far ends of int, its screen rectangle saturates the near edge to INT_MAX or INT_MIN while its centre wraps around. Drawing effects for such a sprite through the DirectDraw target does not work right. Distances from the centre to the box, quad corners, wave band positions and quarter offsets overflow in int. The lens reach, which can be 2^31 away, also overflows. These sprites should draw nothing on the frame, across every effect and every graphics mode, with no undefined arithmetic. The drop-item icon beside such a sprite should be placed from its wrapped centre.

Today cDDDrawTarget::EffectBlt works out left and top as plain differences, args.centreX - x and args.centreY - y. It then adds them to sx and sy for the matching source point. The centre is stored as the corner plus half the size with 32-bit wrap. So for a box whose left edge has saturated to INT_MAX, the centre is INT_MIN + 15, and the plain subtraction overflows. The fix is to take the distance back the same way it was built: WrapSub32 for left and top, and WrapAdd32 for centreSx and centreSy. For a normal box this gives the same numbers as before. For a saturated box it gives the intended half-size, or whatever wrapped offset was stored, with no undefined behaviour.

The circle and the lens need more than that. Circle takes std::min(left, w - left). If left is a large wrapped value, w - left can overflow, so I compute it in std::int64_t and cap it back to int with CapToInt. The lens reach is the largest absolute distance to the box edges. A lens whose stored centre puts it 2^31 from its box can have |w - left| above INT_MAX, and std::abs of INT_MIN is itself undefined. So I lift left and top to 64 bits before taking std::abs and the differences, and turn the result into a double before scaling by sqrt(2). TruncToInt then clamps the radius. I could widen everything in EffectBlt to 64 bits instead. But the downstream DDBlt functions take int, and wrap matches how the centre was stored, so I keep wrap for positions and widen only where a magnitude is needed.

The helpers that lay out bands and quads have the same weakness. WaveBands adds offset to x or y with a plain +. CardFlip adds c. Quarters adds hw and hh before it wraps in nDistance. Each of these becomes WrapAdd32. SetEffectQuad builds the Direct3D quad's far corners as x + nWidth in int, which overflows for a box at INT_MAX. There I sum in 64 bits before the float conversion, because the quad sits off the target anyway and only needs finite coordinates. The source-side sums such as sx + offset stay as they are. They index into a small sheet and cannot overflow.

Outside the effects, cCharacter::DrawDropItemIcon adds r.m_nLeft and half the draw width, so it meets the same overflow. It should use CenterX(), which wraps as stored, and subtract a quarter of the item's width with WrapSub32. The top edge gets WrapSub32 too. I should also check whether other callers place things from m_nLeft plus half the width. That needs a look.

For the test, I run every effect kind in every graphics mode on a 32x32 sheet, with the box at x = INT_MAX and the centre at WrapAdd32(INT_MAX, 16). Circle also gets a case at the bottom end of y. The test clears the back buffer and, after each effect, samples it every 8 pixels and requires it to still be the background. That pins down both "nothing on the frame" and "no crash" across modes. A separate lens call uses x = INT_MAX - 10 and a centre of 4 on the frame. That puts the box 2^31 - 32 pixels away, which exercises the 64-bit reach. The assertion that matters is that it runs cleanly under sanitizers.

The character test places a sprite at a large positive and then a large negative m_dX. It asserts that the rectangle's left edge saturated, and that the icon's x is the wrapped centre less 8: INT_MIN + 7 for the right case and INT_MIN + 8 for the left case.